The message box code in the window layer includes the language support directly, just to fetch the Yes and No captions of question boxes (string ids "0061" and "0062"). That ties the UI layer to the language layer, which already depends on UI pieces. The window layer should stop knowing about language files. Question boxes must still show Yes and No in the current language whenever language support is linked in, and fall back to the toolkit's own captions otherwise.

Today QtMessageBoxes::show includes lang/LanguageSupport.h and, for MsgButtons::YesNo, calls lang::MLSGetString for "0061" and "0062". It overrides a button's text only when the string is non-empty, so Qt's own translation is the fallback. The dependency runs the wrong way. I want the UI layer to expose a hook it calls at every question, and have the language layer supply the captions. I'll make the hook a plain function pointer held in an anonymous-namespace variable. A std::function global would need dynamic initialisation, and the setter probably runs from another translation unit's static initialiser before main(). A constant-initialised raw pointer avoids that ordering problem.

The captions come as a small struct with yes and no. A null source gives an empty struct, so each empty caption still keeps the toolkit text, just as the per-string check does now. Asking the source on every question, rather than caching, keeps language switches live. On the language side I'll register the source from a static bool initialiser, and the header comment must say what happens when nothing is set. A test should pin down three cases: no source gives Qt captions, a set source renames both buttons, and one empty caption leaves only that button alone.